Lookups that can come up empty, such as a spectrum's band for a frequency or a path cache's entry for a file name, currently report "not found" as -1 in a signed integer. Callers must remember to check the sign before casting to an index, and a missed check gives a wrong index. The API should make absence explicit and impossible to ignore.

Today `bandOf` on the spectrum returns an int where -1 means "below the lowest frequency", and `PathCache::find` returns a long where -1 means "no such name". Callers such as this connector test cast the result straight to `size_t` to index `bands(0)`. If the lookup ever misses, that cast silently yields a huge index instead of failing. I am changing these lookups to return `std::optional`: an optional int for `bandOf` and an optional `size_t` for `find`. Absence then becomes `std::nullopt`, and the type carries the "may be missing" meaning. Replacing the magic number with a named constant would leave the same unchecked cast in place.

In this file, each `bandOf(1000)` used as an index becomes `.value()`. A miss then throws rather than reading out of bounds, which is what a test wants. The spectrum tests compare misses against `std::nullopt` and use `value_or(-1)` where they keep an int for ASSERT_GE or distance maths. The path-cache and record-editor tests compare hits with unsigned literals like `0u` and `2u`, and the path-cache, library-scan and record-editor tests compare misses with `std::nullopt`. Non-test callers of both lookups probably need the same update, and that still needs a look. The tests should pin down that known bands and names are still found at the same positions, and that out-of-range frequencies and unknown names give `std::nullopt`.